The help page's failure message still formats the shell's result code with the standard library's wide-string number conversion, while the rest of the program is moving off the C library's formatting and parsing. I want that message built the project's own way, reading exactly as it does today.

Today gv_OpenHelpPage runs kHelpBaseUrl plus the page through SharedShellExecute().fi_Run. On a nonzero result it shows "Failed To Access URL(", the code from std::to_wstring, "): " and the page, with an OK button. std::to_wstring probably drags in the C runtime's printf-style formatting just for one integer. The same cleanup is going on elsewhere: the registry reader now parses digits by hand, the Visio probe builds its key suffix differently, and shell32 and ole32 load only on demand. So I switch this call to util::Decimal from util/decimal.h, and I include that header here rather than relying on something else to pull it in.

Keeping the same text matters more than the mechanism. result is a plain int, and the nonzero results can include values of either sign. So I need to check that util::Decimal writes negative numbers and large magnitudes the same way std::to_wstring does, with no padding or grouping. A test should call Decimal on 0, small positives, negatives and the int extremes and compare each against std::to_wstring.